When the colouring is kept on disk, the colour file is written first and the outline file second. If the program dies between the two writes, reopening the picture lays the new colour file over the old outline. A line the user erased then comes back over newer colours, which is a state that never existed. The stored files should always read back as either the previous colouring or the newer one, pixel by pixel. The writing should also be usable from somewhere other than the live painter, for example a background autosave.

Right now StoreColoring calls Painter.SaveToFile twice: the colour layer to ColorFile, then the outline to OutlineFile when OutlineChanged. Each write is atomic, but the pair is not. Loading lays the colour file over the outline file and keeps every outline pixel black. So the file that matters is the colour file, and it has to be renamed last. If the process dies after the outline's rename, the new outline meets the old colours. Each pixel is then either the previous colour or black from a newly drawn line, and black is the newer state. The reverse order lets an erased line reappear. I'll swap the order and document why.

I'll also split the writing out into WriteColoring(Color, Outline*, Files). It takes plain bitmaps (a TRaster1 outline, which may be null to leave that file alone, and a TRaster24 colour layer) and encodes them with EncodeGif through WriteFileAtomically. StoreColoring copies the layers with CopyLayer and hands them over. That way a background autosave can write snapshots without touching the painter, which is probably why the header now needs painter/RasterU.h. A test should simulate death between the renames. A file size limit that lets the small outline through but fails the large colour file will do it. The test then checks that the colour file is unchanged and that every reloaded pixel matches either the before or the after state, with at least one newer pixel.